The INI check reports failure through a bool plus a reason string passed by reference. Nearby code is moving to the project's status type, so callers now wrap this one by hand. Make it return that status, carrying the same message, so startup and the database tool handle failures the same way.

Today checkIniFile reads the file with util::readRegularFile under kSettingsFileLimit. When the result is Ok or Missing, it returns true, since a missing file means every key takes its default. Otherwise it fills the reason parameter from describeFileRead and returns false. The database tool's openDatabase and openFile are becoming util::Status, and so are appendPdfUpdate and Workbook::close. This bool-and-string signature is now the odd one out, and it forces openDatabase to thread an error string through.

I'll return util::Status: an empty status on Ok or Missing, and otherwise util::Failure with the same describeFileRead text, so the message doesn't change. The header declaration and its comment change with it, and the header needs util/failure.h. Callers to update are runStartup, which takes failure().text() for the message box, and openDatabase, which returns the status directly. There may be others, so I'll search the project. The existing FIFO test should keep asserting on the exact text: "<path> is not a regular file".